When saving a mail text (文面) file fails, the operator only sees a generic "cannot write" message. Nothing says whether the disk is full, permission is denied, or the folder is missing. Some failures may even go unreported. The message should give the actual cause.

Today writeMailText converts the text to CRLF and CP932, then writes it through a QSaveFile. Any failure folds into a single 文面ファイル「…」を書き込めません。 with no cause attached. QSaveFile buffers inside Qt, so an error that only shows up at the final flush can slip past commit() without being reported. That also means a full disk can look like a successful save. The list file, CSV export and print INI code are moving onto a shared whole-file writer that writes straight to the descriptor, fsyncs, cancels the save on error, and maps errno to readable reasons. Mail text should use the same writer instead of fixing QSaveFile locally.

I keep the empty-path check separate so that case still gets the plain message. For a real write failure I append the writer's reason on a new line. The writer also refuses a directory or special file at the target path. Tests should check that a full disk or missing folder produces the specific reason, and that a failed write leaves the old file untouched.